The frame exchange's result codes are bare numbers everywhere. The header describes outcomes as "0, 1-11, 12, 13, 14, 28 or -1", and its implementation and the command layer set and compare the same literals. A reader has to hold a mental table to know that 13 means the port is gone, 15 a reply time-out or 28 a cancel, and -1 stands for more than one thing. I want every result code to have one shared name that the exchange and its callers both use. The header comments should then describe outcomes by those names, so the contract reads plainly and stays consistent.

Right now the exchange header documents LastError only as numbers. SendFrame lists 0, 1-11, 12, 13, 14, 28 or -1. ReceiveFrame lists 0, 13, 15, 16, 21, 24, 28 or -1. CheckReply speaks of 18 and 21 and notes that "code 18 also takes 12 bytes". OnCommReceive sets -1 on overflow. The implementation mirrors this: EndWithPortLost writes 13, WaitForLine's stall writes 12, cancels write 28, and FinishWithSuccess writes -1 or 0. The trouble is that -1 is overloaded. It means the queue overflowed, and it also means an empty frame was handed to SendFrame. The command layer adds its own RefusedValueError = -1 for refused arguments. Nothing but memory ties these meanings together.

I'll name the codes in one place, a linkerror namespace in LinkCodes.h, and include it wherever LastError is set or tested. I prefer this to scattering local constants, like RefusedValueError, across headers, because the exchange and the command layer must agree on the values. So that constant moves into the shared set, and its comment probably needs carrying along. Command codes in byte 1 get the same treatment through command::. The CheckReply note about "code 18" becomes a reference to the in-house page command and its closing frame's size. The "12 bytes" figure isn't worth pinning in prose. The empty-frame case gets its own name, NotAFrame, and overflow becomes QueueOverflow. Whether they stay numerically distinct needs a look, since callers may compare against them.

This has to be behaviour-neutral. Each name must equal the literal it replaces, because callers and message-box text are probably keyed on the values. That includes the one-off uses, such as Decoded setting WrongSize for bad digits and Exchange retrying only on ReplyTimeout. A test should pin the numeric value of every name and check that the retry-on-time-out and the port-lost path still yield the same codes.